The CSV and JSON outputs give only each tag's display text. Scripts often need the value exactly as the file stores it, and with `--raw` they should get that. JSON also turns non-UTF-8 bytes in a path into U+FFFD, so two different file names can come out the same. JSON needs to keep enough to tell them apart and to recover the original name.

The header declares one factory today, `MakeOutputFormat(mode)`, and it does not let a caller choose what the machine formats print. `ForEachNamedEntry` always hands the CSV and JSON formats the entry text. I plan to add a `storedValues` parameter that defaults to false. Existing callers and the Report format keep their behaviour, and the CLI can pass its `raw` flag straight through. I won't add a separate format class. The flag only changes which value `ForEachNamedEntry` yields, so I'll use `ForEachEntryWithStored` when it is set.

For paths, `AppendJsonString` replaces invalid UTF-8 with U+FFFD, so that information is lost. I'll add a `file_hex` field, written only when `IsValidUtf8` fails, so ordinary output stays the same. Hex fits because JSON can hold it and any script can decode it. `AppendHex` goes in the header next to the other escaping helpers so it can be tested directly. Tests should check that it writes two lowercase hex digits per byte, including 0x00 and 0xff. They should also check that `file_hex` appears only for invalid paths, and that stored values come out for CSV and JSON only when the flag is set.